A notification window treats any edit as unsaved, even when the edit is undone. If I change a field and change it back, or rename the notification and then rename it to its old name, the window still says it has unsaved changes and asks about them on close. It should only report changes when what a save would write actually differs from what was loaded or last saved. Separately, deleting a notification from the list while its window is open should first close that window, with its usual save prompt, and should not delete if that closing is cancelled.

Today `NotificationSession::Changed()` returns true as soon as `state_->changed` is set. That flag is raised by `Host::MarkChanged()` whenever a page reports an edit, and by `Rename()` when the name differs. It is cleared only after `Open`, a successful `StoreSave`, and `ReloadFromStore`. Nothing ever checks whether the data really differs, so an edit that is reverted still counts. Pending entries that have not been applied are checked separately through `descriptor.pendingEntry`, and that part should stay as it is.

My plan is to keep a snapshot of what a save would write and compare against it. A `Content()` helper builds a string from the definition's name followed by each page's `descriptor.content(view)`, with '\x1c' before each page so that pages cannot run into one another. A `Loaded()` helper stores that string in `loaded_` and clears the flags. It replaces the three places that now only reset `changed`. I could rebuild and compare the content on every `Changed()` call, but the title probably asks that often, and building every page's content each time is wasteful. So I add a `compare` flag that each mark sets, plus a cached `differs` result. `Changed()` compares only once after a run of marks and otherwise reuses the cached answer. `changed` stays as a cheap gate, so a window that was never touched never builds content in `Changed()`. `Changed()` is const, but it writes through the `state_` pointer, so that works.

There are some edge cases. A rename back to the original name now reads as unchanged, which is the point, so `Rename()` has to set `compare` as well as `changed`. A page whose descriptor has no `content` function adds only the separator, so its edits could not make `differs` true. I need to check that every page descriptor supplies `content`, or that page's changes would go unseen. `Loaded()` has to run after the pages have been filled, because otherwise the snapshot would be taken from empty views. In `Open` it already runs after loading.

For deletion, `NotificationIndex::Delete` gets an optional `beforeDelete` callback. The list window can then close the notification's own window first, and if the user cancels that close, nothing is deleted. That close may save, and a save reloads the list, so the `row` reference may no longer be valid afterwards. I therefore copy `row.id` before calling the callback and delete by that copy. The header needs `<functional>` and a default of `nullptr`, so existing callers keep working. The studio window that owns the list then has to pass a callback that finds and closes the open window for that id.

Tests should pin down several cases. An edit makes `Changed()` true, and reverting that edit makes it false again. Renaming and renaming back leaves it false. After `StoreSave` or `ReloadFromStore` it is false. A pending entry still makes it true on an otherwise unchanged window. For `Delete`: answering No deletes nothing and never calls the callback. A callback that returns false deletes nothing. A callback that reloads the list still deletes the right id.